Tests that start a main window in an empty folder cannot get a clean start today. Start-up always copies the shipped data files into the program folder. With no settings file present, it also loads every map region. The program should keep this first-start behaviour, but tests need a way to switch it off.

Right now the ProgramFolders start step always calls InstallShippedFiles(ProgramDir()) after CreateProgramFolders. MapDataFeature's ServerSwitches step treats a missing initfile.txt as a first start and loads every enabled, unchecked region. A test that opens a window in a fresh temporary folder is exactly that first start. It gets the shipped files written into its folder and all regions loaded, so it cannot check region handling or file contents from a known empty state.

I'll add a process-wide switch next to InstallShippedFiles: ShippedDataInstallOn and SetShippedDataInstall, defaulting to on. MainWindow reads it in two places. It guards the install call with it, and it copies it into a public LoadAllAtFirstStart member on MapDataFeature when it adds that feature. MapDataFeature stays free of the global that way. I'm choosing a global switch over a constructor parameter because the tests only build MainWindow and cannot reach the start steps. Because the default is on, the program itself behaves as before.

I'll also make ShowRegions public, so a test can refresh the region items itself. Tests should pin down that with the switch off, a start in an empty folder writes no shipped files and loads no regions. With the switch on, both still happen.